The SQL writer copies texts from the model, such as stored CREATE statements, defaults and clause definitions, into the script without checking them. If a text is not the kind of thing its place expects, the script breaks or does something else. Such texts should be left out of the script, not written blindly. The script should say plainly what was left out and why, and the host should get a list of the omissions.

Today Script::Add takes whatever text the dialect hands it, and the dialects pass model texts straight through. SqliteDialect::WriteTable writes any SqlText that starts with CREATE, and ForeignKeyClause returns the raw definition. The dialects are moving to Proven and Stored, which throw RefusedText when a text does not prove to be one expression, clause, statement and so on. Script needs a single place that turns a refusal into output. I'll add Refuse for that, so each dialect does not word its own comment. It builds one line from the kind, the object's Describe, the owner's Describe and the property name, and then adds two things: the line to m_leftOut for LeftOut(), and a "-- not written: ..." comment in the phase that ends with the refused text.

The tricky part is the comment. The refused text may hold line breaks or other characters that would end the comment and run as SQL. So I pass it through VisibleText, which is why the include is needed. The line has three wordings. When `instead` is given, the object is still made another way, and the wording names the property of the object, not its owner. When the owner is the object itself, or is unknown, the wording is "whose P is not K". Otherwise the object is left out because the owner's property failed. The kinds table must follow the order of TextKind, which still needs a check. Tests should show that a line break in a refused text stays inside the comment, and that LeftOut gets one line per refusal.